Stripping bold tags from long text is slower than it should be. The scan stops at every "<" and checks each one by hand, even though only "<b", "<B" or "</" can matter. Markup-heavy text full of other tags pays for each one. I want the bold-removal pass to skip uninteresting "<" characters quickly and produce exactly the same output as now.

Right now removeBold calls TextScan::forEach for every "<" and, in the callback, checks for an optional "/", then a "b" in either case, then ">". Every "<" opening an unrelated tag costs a callback round trip. I'll add a finder to TextScan next to indexOf. It returns the first "<" whose next unit is the given lower-case letter (folded with | 0x20) or "/". It has an SSE2 path that compares eight units against "<" and the eight units one position later against the letter or slash. The SIMD loop runs while i + 9 <= n because the shifted load reads up to s[i + 8]. The scalar tail runs while i + 1 < n, so a "<" in the last position is never reported. That is harmless because removeBold needs at + slash + 3 <= n anyway. The movemask has two bits per lane, so the index is countr_zero / 2.

Since a hit always has a following unit, removeBold can drop its at + 1 < n guard. The forEach callback becomes a plain loop. After a removal it sets at = copied - 1 so the next search starts at copied. A "</" match still has to be checked for "b>" there.

Tests should cover: tags straddling the 8-unit boundary, lengths 8, 9 and 16, a trailing "<", "<B>" and "</B>", "<br>" left alone, and other "<x" tags.